Every file dialog keeps its own idea of where to start. The Excel import keeps a private folder memory, the grid export always proposes the home folder, and the PDF export ignores the bill number. Open and save dialogs should start in the documents folder on the first choice of a run, then in the folder the clerk last picked a file from. Export proposals should use the bill's number where there is one.

The test fake for the dialogs hands back the next scripted entry from fileChoices in openFile and saveFile, and records only each request in fileRequests. Once the shared start folder and the proposed path come from the dialogs object, probably through startFolder() and proposedFile(), which replace the import window's static lastImportFolder and the export's fixed home folder, the fake has to learn about chosen files the way the real dialogs do. Otherwise the second request in the new grid-export and PDF tests would still point at the documents folder. So I pass the fake's answer through remember(), which is probably a shared helper, rather than copying the folder bookkeeping into the fake.

The edge case is a cancelled dialog. The fake returns an empty string when no choice is scripted, and that must leave the remembered folder alone. The tests should pin down three things. The first request proposes a path in the documents folder, with "/" in the sheet name or bill number made safe. The next request sits in the folder of the earlier choice. A cancel in between does not reset it.